The display tests keep their own helpers for reading a screen pixel and for comparing a font glyph against the surface, along with a white constant. Other whole-machine tests, such as the monitor's scrolling check, need the same comparison and currently repeat it with an inline pixel loop. The glyph check should be available to every machine-level test, including glyphs drawn in colours other than white, so these tests stay short and consistent.

In the display test file, DisplayTest currently defines Px, which reads sub.m_dcOut.GetPixel, and ExpectGlyph, which walks 16 rows by a given width and counts pixels that differ from white where the glyph is lit and from an off colour where it is not. The file also has a free FontGlyph that reads g_fontRom, and kWhite sits beside the other colour constants. None of this depends on the display fixture itself; it only needs the sub CPU and the font ROM that MachineTest already provides.

So I'm moving Px, FontGlyph, kWhite and ExpectGlyph up into MachineTest. FontGlyph becomes a static member there. ExpectGlyph gains a trailing lit colour that defaults to white, so the monitor test can pass CSubCpu::kColorTable[7] as its lit colour with 0 as off, and every existing display call keeps working unchanged. In the display file I drop the local copies and take kWhite out of the colour constant line, keeping kMagenta and the rest. KanjiGlyph stays in the display file because only those tests use it.

One thing to check: if the display file still declared kWhite at namespace scope, the unqualified name inside DisplayTest would resolve to the inherited class member anyway. Removing it avoids shadowing and keeps a single definition. The display tests should behave exactly as before. The display tests should pass as they are, and the monitor's scrolling test should check the '>' prompt at (0, 384) through the shared helper instead of its own loop.